Each part of a recovery run finds out about the CHK files on its own. The scan lists them, and then the file-end planner asks the file system for the size of every one of them again when it is made. That repeats work on every scan. It also means the planner can hold a different view of the files than the scan does if something changes between the two looks. I want one set of CHK files per run, listed and looked at once, that every scan and the planner share. The planner should take sizes as listed and not look again.

Today FileEndPlanner is built from a FileServices, a source folder string, a reference to the vector of names, and the signature table. Its constructor walks the names and calls InfoOfPath on the folder plus each name. It stores each size in sizes_, or the kGone marker for a file that is missing, and it feeds the sizes it found into ClusterSizeOf. When KeptPlanFor has to reopen a joined rest, it builds the path again from source_folder_ and names_. TypeScan does the same kind of bookkeeping: it keeps its own source folder and names, and calls NoteChkFiles when a run starts.

So the CHK files are described in several places, and each holder of that description stats the files itself. The run already lists the files once. The planner's extra pass costs a round of file-system calls per planner, and it takes its snapshot at a different moment from the listing. The fix is to make the run's one CHK file set the single source. The planner holds a const reference to that set. For the cluster size it gathers only the entries whose listed info is present, and it reopens a rest through chk_files_.PathOf.

I could keep a private copy of the sizes in the planner, filled from the set. That would only bring back the duplication under a new name. With a reference, the set has to outlive the planner, and I'll say so in the constructor's comment. While I'm here, first_block_ becomes an enum with three states in place of the 0, 1, 2 byte codes. The meaning stays the same, but a reader no longer has to decode it. "Could not be read" still counts as beginning a file, so such a file is never a rest.

The rest search has grown long parameter lists. FindRest and TryRest each take the file type, the head, the CHK file's info, the declared length and more. I'll gather these, together with the search's running state, into a RestSearch: how many candidates were opened, the rest found so far, and whether the search is ambiguous. FindRest then splits into smaller steps. Consider rules a candidate out or tries it, and a second confirmed rest marks the search ambiguous. RuledOut decides from what is already known, using the first-block state and the listed size against TooSmall. TooSmall only rejects when the declared length exceeds the head's size and the remainder is larger than the candidate. Open returns the file with its current info, but only where it can be read and its first block begins no file. ConfirmedRestBytes asks the format how far the file goes past the seam. GoesOn stops the search once it is ambiguous or kMaxCandidates candidates have been opened.

Edge cases to watch. A file that was gone at listing time has no listed info, so it must drop out of the cluster size and must never be a candidate. A file that changes after listing is caught where a file is opened. Open works on the info the file has now, and KeptPlanFor still compares the reopened tail's Info with the info stored for the kept plan, so a changed rest makes the plan be made again. The listed size is only used to pass over candidates early. That is fine for ruling files out, but it must never be the reason a file is accepted.

Besides the planner, TypeScan and whoever builds the planner have to take the set in place of a folder and a names vector. ListChkFiles leaves the scan header, and tests that build planners from names need updating. Tests should pin down several things. Making a planner must not call InfoOfPath, which a counting fake FileServices can check. The cluster size must come from the listed sizes, skipping gone files. Too-small candidates must be skipped without being opened. Two confirmed rests must give no rest. A kept joined plan whose tail changed must be dropped.